The launcher window spells out its list of control names in three places. They are the member declarations in the header, the constructor's initializer list that builds each control from its description, and the name-to-member table used for listing and lookup by name. Adding, renaming or reordering a control means editing all three in step, and they can drift apart quietly. The control names should be written down once, in creation order. Members, listing and lookup by name should all agree with that list and with the window description, and a test should confirm it.

Today TForm1 declares Label5 through IdIPWatch1 as one long comma-separated member list. The constructor initializes each from Form1Control("...") with its name typed again as a string. The source file also keeps a constexpr controlMembers array that pairs each name string with a pointer to its member. That array backs Controls() and ControlNamed. These are three hand-kept copies of the same 21 names. Apart from the Edit8 and Edit9 captions, the test only compares Controls() against a fourth literal copy of the names.

I want a single X-macro, TFORM1_CONTROLS, in the header, listed in creation order. In the header it expands to members with default member initializers, platform::Control name{Form1Control(#name)}. Declaration order then fixes initialization order, and the constructor's initializer list shrinks to just m_platform. In the source file the same macro expands to the controlMembers entries. The header therefore has to include mainwindow/WindowDescription.h itself so that Form1Control is visible, and the source no longer needs that include. I also move the ModuleState include to its mainwindow location. I could try to generate members from the description table at runtime, but members have to be named at compile time for code like form.Edit8, so a preprocessor list is the practical single source. Each name in the macro must still have a description. The check on that is at runtime, through Form1Control, and the test covers it.

The test should stop repeating names. For every control from Controls(), ControlNamed must return that same object, and its Description() must be the very object Form1Control returns. The sequence of member names must equal the names from Form1Controls() in order. Keeping the Edit8/Edit9 caption checks shows that initialization from the description still happens.